Touching a table view cell does not always highlight or select it. The touched cell should be decided by which cell's slot along the scroll direction holds the touch, not by the cell node's own bounds, and touches beyond either end should hit nothing.

Today onTouchBegan converts the touch into container space, maps that point to an index with indexFromOffset, and keeps the cell only if its getBoundingBox contains the point. That ties the hit to the cell node's own content size and position. Those can differ from the slot the table lays out from the data source's sizes. A cell left at a zero or smaller content size, or a touch off to the side on the cross axis, probably fails the box check even though the touch is plainly inside the cell's row. Also, indexFromOffset may clamp, so I don't want to rely on it near the ends.

Instead I measure the touch as a distance along the scroll axis with distanceOf and look it up with indexAtDistance. I accept the index only if it is non-negative and the distance falls in the half-open range from _positions[idx] up to but not including _positions[idx + 1]. That assumes _positions carries one more entry than there are cells, which I still need to confirm. A shared boundary belongs to the next cell. A touch before the first cell or past the last yields no cell. cellAtIndex can still return null for an index whose cell is not loaded.

A test should check three things. A cell whose content size is smaller than its slot still gets tableCellHighlight. A touch past the last cell or before the first highlights nothing. A touch exactly on a boundary picks the later cell.